The GUI test support carries its own small copies of things the toolkit and the editor already provide. There is a wrapper around the Qt wait-for-condition helper. There is a function that rebuilds the document text line by line from the source editor. And the code that types a file name into a save dialog and accepts it is written out again in one test. Each copy can drift from the real behaviour, and readers have more helpers to learn. The tests should use the existing facilities directly and share a single path for answering file dialogs.

Right now the test file polls with `Wait`, which only forwards to `QTest::qWaitFor` with a five-second limit. Its `Text()` rebuilds the document through `DocumentText`, which walks `LineCount()` and `Line(i)` and joins the lines with line feeds. The close-while-modified test then does by hand what `AnswerFileDialog` already does inside its lambda: it finds the `fileNameEdit` field, sets the name, and calls `accept()`. The layer of wrappers adds nothing. It also keeps the helper header dependent on `TSourceEdit`.

I'll drop the `Wait` wrapper and call `QTest::qWaitFor` directly. That timeout is probably also five seconds by default, but I want to confirm it. `Text()` will read `editor().Engine().Text()`. This assumes the engine returns the lines joined by '\n' with no trailing newline, the same as the old join. The comparison against "kept" depends on that, so I need to check the engine's behaviour. For the dialog I'll move the field-typing code out of `AnswerFileDialog` into a shared function that takes the visible dialog widget. Both `AnswerFileDialog` and the `WhenModal` callback can then use it, and I'll keep the comment about why the name is typed rather than selected. One thing to watch: the `QVERIFY` inside it only returns from that helper on failure, not from the test. That was already true in the lambda.

Other test files use `DocumentText` and joined-lines helpers too, so they switch to the engine's text in the same way. While I'm in the helpers, `TModalGuard` can hold its `QTimer` by value, which removes the hand-written destructor. The existing tests pin down the behaviour: the error texts, the unchanged document after failed opens and saves, and the window staying visible after a failed save on close.